Every spectrogram rebuild allocates a new image buffer, even when the range, band and FFT size are unchanged and the result has the same dimensions as before. The buffer can be large, so this wastes memory and time on every redraw. A rebuild at the same size should write into the existing image's pixels instead.

Today spectrogramImage always constructs a fresh QImage of width by rows in Format_RGB32 and fills every pixel. SpectrogramView::rebuildImage then swaps the result into `image`, so the old buffer is freed just after a new one of the same size was allocated. I'll add an overload that takes a QImage& reuse. Since every pixel gets written, a buffer whose size and format match can be moved in and overwritten, and the old contents can never show. The existing signature forwards to the new one with an empty image, so current callers stay as they are. The reuse only happens when reuse.isDetached(). Writing into storage shared with another QImage would either detach, which allocates anyway, or corrupt the other holder. In the view, scaledImage is probably a copy of `image`, so I clear it before the call so that the pixels become unshared.

On a mismatch, `reuse` is left untouched. On a match it is moved from and ends up null. The test should pin down three things. A matching, unshared image gives a result whose constBits equal the old storage, and that result equals a fresh build. An image of another size keeps its red pixels. A shared image leaves its other holder red and itself non-null.